Several modules each walk code page 932 text with their own loops: counting characters, finding a character's byte offset, stepping over double-byte characters, trimming, and stripping an extension. The copies can drift apart. This Shift-JIS handling should have one shared definition that every module uses.

Right now this header declares its own `SjisCharCount` and `SjisByteOffset`, both built on `int`. The shortcut code has a near-identical `CharacterCount` and an inline loop that finds where to cut the title. `HasForbiddenNameChar` skips trail bytes by hand, and `IsReservedDeviceName` trims trailing blanks by hand. I'll remove all of these and rely on the shared text utilities, which count in `size_t`.

That means `InsertTokenAt` clamps a negative caret to 0 before the cast and casts the count back to `int` for `caret`. `NameFromProgramPath` becomes `WithoutExtension` applied to the file name part. `UnquoteEditorPath` comes out of this header along with its tests, so its callers still need a look.

The behaviour to keep is that a lead byte at the very end counts as one character, and that a trail byte of 0x5C or 0x7C is never read as a forbidden character. The tests here should keep the token insertion and program name cases, including double-byte and half-width katakana text. The direct counting checks probably belong with the shared utility's tests.